While the app waits for the mixer to connect, a firewall that blocks its incoming connection goes unnoticed. The help shown during that wait should be able to say whether the firewall blocks the mixer's connection, so users aren't left waiting for a mixer that can never get through.

Today WaitingNotes carries two findings from the worker to the waiting help. One is the adapters that cannot announce, and the other is the peers that connected and left at once. The worker writes both while it polls the update session, and the message thread reads them, each under the shared mutex. Nothing carries the firewall's verdict. So the waiting help cannot tell a blocked listen port apart from a mixer that simply has not arrived yet.

I'll keep one platform::firewall::Verdict in WaitingNotes, with a setter and a getter under the same lock, and include platform/Firewall.h for the type. Setting it once is enough. The workflow judges this program for Acceptor::listenPort once the session has started and the wait is about to begin, and passes the result through RunObserver's firewallVerdict so that test runs can substitute their own verdict. Re-reading the verdict on every poll is not needed. Before the setter runs, the getter returns whatever a default-constructed Verdict holds, and that should probably mean "no block". The help's use of the verdict still needs a look, and a test should pin down that a verdict set on the worker reads back intact on the message thread.